The disk dump reads each chunk's trailer one at a time and waits on each read. On slow or remote file systems such as FUSE, a large library takes a long time to dump. Uncached trailers should be fetched ahead of the walk so the dump finishes faster, and the dump's output and behaviour must not change.

Today the helper keeps the listed volume folder open in m_volumeFolderFd and m_volumeFolderPath. A local struct in EnumerateChunkFolders sets and clears those two members. VerifyVolumeAndChunkIdFromCMT checks the trailer path against them, then opens relative to the folder or by the whole path. Nothing reads ahead, so every trailer that is not in the page cache costs a full blocking read. I want a read-ahead window that lives for the whole Dump and is set up at most once. Each volume folder starts it, tells it which entry the walk is at, and stops it before the folder fd closes, because requests in flight name that folder. A walk started outside Dump has no window, so the folder has to cope with a null one.

I'm replacing the two raw members with two non-owning pointers, m_readAhead and m_volumeFolder. Each is set for the life of a scope by a small Lend guard, so a stale pointer cannot outlive its walk. I also forward-declare the two tzrecon classes. This is better than growing the local struct, because the trailer-opening and reading logic can then live with the fd and be tested on its own. Edge cases: the folder cannot be opened, in which case trailers are opened by whole path and the window stays out. Some file systems cannot say whether a read would wait. A FIFO or a folder can sit where a trailer should be. Tests should check that the dump with the window matches the plain walk, including when io_uring is unavailable or a request fails.